The trace log still shows the logon password in plain text. The session masks it in its own lines, but the IRC layers log every line they send ("--> Send IRC Message: …"), and the logon command carries the password verbatim. Anything that goes through the trace, whether the log file or an attached capture, should show a mask in place of the password. Callers need a way to say which text to hide, and to stop hiding it later.

Today xTraceV formats each line into a MESSAGE_STRING_SIZE buffer with vsnprintf and passes it straight to WriteLine. The session service prints "Password = \"********\"" itself, but the IRC queue only sees the finished command text, and that text includes the password. Making every IRC log site aware of the password would spread knowledge of it across layers that don't hold it. The trace module is the one place every line passes through, so I will keep a single secret string there and mask each occurrence after formatting and before WriteLine. Because the masking happens before WriteLine, the file and probably the capture both see the masked text. An empty secret is a quick no-op, and passing nullptr clears it. The secret lives in a fixed 600-byte buffer. The masked line is built in a local buffer that stops at its size, then copied back.

The service should register the password in the form it takes on the wire: passed through QuorCommandFormatter::ReplaceQuotes and wrapped in quotes. I still need to confirm that Logon formats it exactly that way. Masking the quoted form also keeps the mask from hitting a short password that happens to appear inside other words. The vsnprintf count used for the over-long report is taken before masking, so that report is unaffected. Tests should check that a secret containing quotes and a space is masked mid-line, that nothing is masked after clearing it, and that no line in the logon session contains "s3cret", including the IRC send lines.